Mining against a signet node does not work. Every getblocktemplate request names only the "segwit" rule, and a signet node refuses a template request that does not also name "signet". We also never read the challenge the node reports for a signet, so we cannot tell whether we could meet it. We want template fetches, and the job built from them, to work on a signet whose challenge needs no signature. On any other signet we want a clear error.

Right now requestParameter always builds {"rules":["segwit"]}, with "longpollid" added only when one is given. fetch passes that object straight to getblocktemplate, and the proposal path in proposeBlock hard-codes the same rules array. fromJson ignores "signet_challenge". On signet the node refuses every template that lacks the signet rule, so nothing can be mined there. I could have fetch or requestParameter guess the chain from the template, but they need the rules before any template exists. So the caller has to pass a TemplateRules value in, and both the fetch request and the proposal build their "rules" array with one shared rulesParameter helper so they stay in sync. fromJson also needs to read "signet_challenge" as an optional string, so MiningJob can decide whether an empty solution meets it.

Every caller of fetch, proposeBlock and the MiningJob constructor now has to pass rules, and the tests change with them. The decode test should check that a signet fixture yields the challenge "51" and that an ordinary template yields nullopt. A numeric value for signet_challenge should be reported against that key. The request test should cover all four mixes of rules and long-poll ID, and the key order in the output must stay as it is now. How the chain is detected so the right rules get passed still needs a look at the callers.